When the Cursor SDK bridge hangs and is replaced, a run can notice the connection ending before the health check does. Its failure then reads as an early end of the transfer, not as "the bridge stopped answering". The same hang gets reported two different ways depending on timing. Both paths should give the same unanswered, timed-out result.

Today, in post(), the unanswered verdict is assembled inline, and only there. When state.unanswered is set, the code marks timedOut and unanswered and picks the "stopped answering" message, but it leaves endedEarly as libcurl's code says. A run whose transfer was cut because the bridge was replaced as hung comes back with endedEarly and no unanswered flag. Nothing outside post() can produce the same verdict. I want one member on StreamedPostResult that sets failed, timedOut and unanswered, clears endedEarly, and writes the message. post() calls it when state.unanswered is set. runActualSDKBridgeRequest calls it when the result ended early and bridge.wasReplacedAsHung(endpoint) is true, before noteRun records the outcome.

Copying the three assignments into the runner would let the two copies drift, so I keep one definition. The idle-expired message must still take priority over the generic error text when the bridge is answering. Tests should cover two cases. An ended-early run on a bridge replaced as hung reports unanswered, timed out and not endedEarly. An ended-early run on a healthy bridge stays endedEarly.